The link preview has to be opened in an application that does not share GL contexts. The program creates no shared context at start-up on purpose, because that would load the system GL driver (and, on a software-only desktop, its shader compiler) before the first paint. The web engine, however, expects to be told about shared contexts before the application object exists. Today the tests get around this by setting that attribute themselves, so they do not match the real program. The preview should work in an application set up like the program, without GPU use, and without loading the GL driver at launch.

Right now QuillspotShowPreview does only one thing before it builds TfrmPreview and runs it: it disables Chromium's sandbox when running as root. Nothing tells the web engine how to draw. The engine asks for the global share context's format whether or not one exists. The test mains cover this with Qt::AA_ShareOpenGLContexts, and the program does not do that. The obvious fix the test setup suggests is to set the same attribute in the program's main. I reject it because it is exactly the start-up cost the program avoids: it would load the GL driver before anything is painted.

My approach is to fix it when the preview is first opened, before any page exists. I construct a plain QOpenGLContext, parented to the application instance so it lives as long as the app. I never create it or make it current, so nothing gets loaded. I install it through qt_gl_set_global_share_context, which Qt Gui exports but only declares in a private header, so I declare it myself. Then I switch Qt Quick to the Software graphics API and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. A preview of an ad page does not need GPU compositing.

Edge cases: the preview can be opened more than once, and someone may already have set things up. So I only install the context when globalShareContext() is null, and I only append the flag when it is not already present. I keep any flags the user has set. The test mains need to drop the attribute so they match the program. They should also respect an existing QT_QPA_PLATFORM so they can run under xcb with Xvfb. A test should show that the preview loads a page with no shared-context attribute set, and that the flag ends up in the environment just once.